Loading layered images is slower and uses more memory than it needs to, mostly on large 24- and 32-bit pictures. Every layer's pixels are copied several times between decompression, row decoding, composition and transfer to the surface, even when the layer is thrown away right afterwards. Loading should avoid these needless copies and per-pixel loops for the common cases, and the decoded frames must stay exactly as they are today. That covers every version, compression kind and bit depth, with and without keeping layers. Damaged data must still be rejected with an error that names where the block starts.

Today `ReadBlock` always inflates a zlib block into a fresh `Bytes` buffer. It checks the size against `rows_size` and then calls `DecodeRows`. When the rows are not permuted, that is just a `memcpy` into `target.Data()`. After that, every 32-bit picture gets its fourth byte cleared by a nested loop over `Row(y)`. Next, `ComposeLayer` copies the layer's whole store into the frame with `frame.picture.Data() = layer.picture.Data()`, even when the layer is dropped at once. JPEG blocks go pixel by pixel through the generic path for every bit count. So a plain opaque 32-bit layer is copied about three times beyond the decompression itself.

The cheapest win is to inflate straight into the picture when the rows come in stored order. To know that early, I have to decide `permuted` in `ReadBlock` before inflating. I'll also fold in the `list_.Identification() != 0` test that now sits inside `DecodeRows`. Then `DecodeRows` only needs the flag, and its unused offset argument can go. A new `InflateZlibInto` writes into the target span and throws when the output is too big, when the stream is bad, or when it ends short. That covers the old exact-size check, as long as `target.Data()` holds exactly `rows_size` bytes, which it probably does since it is sized from height times `RowBytes`. I'll catch its `FormatError` and re-raise through `FailAt(data_at, ...)` so the error still points at the block. Tiled, permuted and raw blocks keep the buffered path, because they need the whole stream or a reorder first.

For composition I could add a move overload. But the frame has to accept the layer's data only when nobody needs it later, so I'd rather pass an explicit `LayerUse` to `ComposeLayer`, which defaults to `Keep` so other callers don't change. With `Consume`, I swap the stores, and the layer ends up holding the frame's old background, which is fine because the layer is discarded. The widened 16-bit layer is a temporary and can always be consumed. The ordinary layer is consumed only when `keep_layers_` is off, since kept layers are stored and counted in `kept_bytes_`. For that, `ComposeLayer` must take a non-const layer.

The 32-bit alpha clear can run over the flat store, because 32-bit rows carry no padding. The same reasoning lets `CopyToSurface` copy whole 32-bit rows with `memcpy` instead of copying byte by byte and clearing the fourth byte. That only holds if every path that makes a 32-bit frame already has that byte cleared, so I need to check composition. In `DecodeJpegBlock`, the decoded pixels are 0x00RRGGBB, which are the bytes B, G, R, 0 in memory. A 32-bit target can therefore take a row copy, and a 24-bit target can unpack three bytes per pixel. Other bit counts keep the generic loop. In `FillBackground` I can skip filling when the value is zero, because a new store starts zeroed. I'll also give 32-bit pictures a row fill of whole words.

`ReadLayer` never used its frame parameter, so I'll drop it while I'm here.

Tests should load files for versions 102, 103 and 106 with no compression, zlib and JPEG, in 24 and 32 bits, with and without keeping layers. The frames should come out byte for byte the same as before. I want checks that the fourth byte of 32-bit pixels is zero, that a scrambled file still decodes correctly, and that a zlib block inflating to too many or too few bytes fails with its offset. Kept layers must keep their own pixels after the frame is composed.